Today the peak meter can only be shown from the calling thread. Callers need to be able to have the show itself run on the meter's own thread. This lets a meter that appears early, before the settings window exists, come into view from the thread that owns its window.

Right now ShowPeakMeterOn does a few things in order. It checks the skin folder. It loads the skin with the level timer paused. It pushes the stored settings, such as position and exact location. Then it always calls Meter.ShowAudioMeter on whatever thread called it. The meter class now has a way to hand the show to its own thread, ShowAudioMeterOnMeterThread, which sends WM_OSD_SHOW. This helper should be able to use it.

I'll add a bool OnMeterThread parameter with a default of false in the declaration. That way every existing caller keeps its current behaviour, and only the startup path opts in. The choice only affects the last step. Loading, settings and the "no Skin.xml means nothing shown" rule all stay as they are, and the function still returns true once the meter is shown.

One alternative is to always show on the meter thread. I'm not doing that because it would change every caller at once. A test should check two things for both paths:
- the window is visible when the show returns
- the frame was pushed before the window came into view